When I delete an entry from the period view, its row disappears but the period totals label stays as it was. The deleted entry's duration and billed amount are still counted until the next full reload. The totals should drop by exactly what that entry added, and other changes should stay unshown until a reload, just as they are for the list itself.

Today the Delete command calls deleteEntry with the selected id and then host.removeSelectedRow(). In MainFrame that only tells the list widget to delete the selected row. The records model behind the totals never hears about the removal, and showTotals is not called, so the label keeps the old sums. A full reload would fix the totals, but it would also pull in entries written meanwhile, and the delete path deliberately avoids that. So I'd rather subtract the one entry. To do that I need the entry's contents after it is gone, so the command reads the stored entry first with readStoredEntry. It deletes only if that read succeeds, and then passes the entry to removeSelectedRow. The callback in EntryCommandHost and MainFrame's declaration both take a const TimeEntry&, and the header needs a forward declaration. Then m_records->entryRemoved is called, which I still need to check handles currency and rate, followed by showTotals.

The test should give the entry a duration, currency and rate, reload, and check that the totals changed. It should then add an unseen entry, delete, and check that the totals return exactly to their earlier text while the unseen entry stays hidden.